Checking a data file, whether it can be read and whether its length fits, should not read the whole file. A stray or oversized file in the data folder (hundreds of megabytes, say) must not be pulled into memory just to be judged. At most the first byte should be read, and a file that is readable and long enough should still pass without a message.

Dateipruefung::lesbar tells whether a path can be read. Dateipruefung::melden reports files that cannot be read, then files whose length does not fit. Both should cost almost nothing whatever the file's size. The readability question only needs an open plus one byte, or the open failing for a directory or unreadable entry. The length question only needs the size from the file system. If either check reads the full content, a 256 MiB file means 256 MiB of I/O, and a window that opens and checks several files stalls. So I make lesbar open the file and try to read a single byte, and have melden take the length from the file's metadata rather than from its content. That keeps the existing ordering intact: unreadable files are still told before the lengths.

The test writes a sparse 256 MiB file with QFile::resize, so it takes no disk space. It reads rchar from /proc/self/io before and after calling lesbar and melden with a wanted length of 1024 and step 8. It asserts that under 64 KiB was read, which leaves room for incidental reads. It also checks that lesbar is true, that melden returns nothing, and that no dialog is shown. The baseline must be at least zero, so the test fails outright where /proc is unavailable instead of passing vacuously.